Saving the data file quietly replaces a file its owner has made read-only, because the atomic rename ignores the file's own permissions. The save should refuse with "Permission denied" and leave such a file untouched, the same as it would for another user's file.

Right now writeFileAtomically stats the target only to decide which mode the temporary file gets. It copies the old mode if the target is a regular file and uses newFileMode otherwise. Then it writes, fsyncs and renames over the target. A rename only needs write access to the folder, so a data file with only ReadOwner set is replaced anyway. I still treat the target as being replaced when stat succeeds and it is a regular file. In that case I give up with EACCES if the file belongs to someone other than geteuid or lacks S_IWUSR. I check before fchmod and before writing, and I hand the already opened fd to giveUp so the temporary file is handled the same way as on other failures. I don't try open-for-write as the probe, because that would still work for root and proves nothing about the owner's intent.

In the failure-case table I add a "ReadOnlyFile" entry. It sets the data file to ReadOwner and expects "Permission denied" with the file left in place. I'm also reworking DataFile::write to resolve link chains through resolvedFilePath, so the permission check applies to the real file at the end of the links.